The TCP link holds its socket directly, so the networking code is always linked into the program. The socket should instead come from a separately built module that is loaded with the first connection. The link should look for it in the program's folder and then in the folder the build places it. When no module can be found, a connect attempt should be refused the same way a bad port is: nothing changes, nothing is reported, the state stays closed, and a warning names the load error.

Today TcpLink owns a QTcpSocket member. The constructor sets NoProxy on it and wires readyRead, connected, errorOccurred and disconnected into Link's signals, using later() for everything except data arrival. connectTo refuses unless the socket is in UnconnectedState, and state() reads the socket directly. Nothing here can be missing at run time, and that is the thing I need to change. I'm replacing the member with a unique_ptr to a TcpSocketPort interface. A small makeSocket() builds it on demand by walking a list of module folders, resolving the entry symbol with QLibrary, and handing over the event callbacks that match today's wiring. The folder list is a constructor argument that defaults to TcpModuleFolders(). That lets a test inject an empty folder instead of relying on whatever the build produced.

With socket_ now possibly null, every use needs a guard. state() reports kSocketClosed when there is no socket, connectTo refuses if makeSocket() fails, and shutDown only aborts an existing socket. close() checks state() == kSocketClosed rather than the raw socket state. The destructor sets closing_ before resetting the socket, so that callbacks fired while the socket is torn down go nowhere. Proxy handling is now the module's job, so this file drops QNetworkProxy. The other test file that included QTcpSocket indirectly through the link header now has to include it itself.

The test should pin down the refusal. With only an empty temporary directory, ConnectNetwork returns 0 and the state stays closed. write fails, readAll is empty, CloseNetwork gives -1, the server sees no connection, and neither linkChanged nor failed fires. It should also pin down the fallback: when the empty folder comes first and the real module folders follow, the connection succeeds.